The port doctor (Diagnose, FindingLine and its fact and finding types) sits under the command-line code and its `cli::` namespace, yet the window's port check and the port survey use it as well. It should be shared port code that these callers use directly, not something borrowed from the CLI.

This test file pulls in "cli/doctor.h" and calls cli::Diagnose and cli::FindingLine to build a finding line from SystemFacts that report ModemManager running. The same cli:: prefix appears in the port survey test (SystemFacts, PortFacts, Finding) and in the window code (LinkFinding, WindowFindings, InstallPortCheckCommand). None of those callers is CLI code, so the doctor belongs next to the other port helpers such as ports/device_trouble.h and ports/port_holders.h. I'm moving the header to "ports/doctor.h" and dropping the cli namespace, which means every cli:: qualifier has to go.

I could keep a cli alias or a forwarding header, but that would keep the misleading location alive. A clean move is better. I still need to check the build files and any remaining includes of the old header. Behaviour must not change: the tests should keep asserting the same finding text, and FindingOf should return the same line for the ModemManager fact at each index.